When a database is upgraded, the columns the upgrade adds can be declared differently from the same columns in a freshly created database. A new file and an upgraded one should end up with identical column declarations, so that they compare alike and behave the same.

The header declares the schema entry points, such as Hoofddatabase_Aanmaken, which creates the tables of a new main database. The upgrade path also adds missing columns. Today each side probably spells out its own SQL type strings, so a text column might get COLLATE NOCASE in one place and not the other, or a key might lack AUTOINCREMENT. That drift makes upgraded files differ from new ones. I want one shared declaration per kind of column: key, whole number, amount, text, yes/no and date. I'll put them in this header as inline const QString values so creation and upgrade both read them. Yes/no and whole number both map to INTEGER, but I keep them apart because they mean different things.

The creation code and the upgrade code both still need a look, to swap their literal type strings for these shared declarations. A key column probably cannot be added through an upgrade, so Type_Sleutel likely only matters at creation. A test should create a fresh database and upgrade an older one, then check that the column declarations of the two match.